The crash-handling tests split into two slots that check overlapping things. One data-driven slot checks that each crash signal, and a stack overflow, replaces both crash files and aborts. A separate slot checks that the terminate handler names the thrown exception and aborts. The second repeats the abort and output checks in its own style and checks less: it never tests the named case's exit signal, and it never tests that no crash file is written. I want one table to cover both kinds of crash, so each path is held to the same checks and this suite stays compact.

Right now crashSignalsLeaveBothFiles is data-driven over a signal column, a name and a folder flag. Each row forks a child through runChild and raises a signal, or overflows the stack under a SignalTranslator<SegmentationFault>. The parent checks that the child died by SIGABRT and that the output ends with the name. With the folder present, it checks the contents of vantor.error and exist.error plus the "nSize:" frame header. Without it, it checks that output starts with "nSize:" and that no error file appears. Next to it, terminateNamesTheException runs two children by hand. One throws std::runtime_error under an ExceptionHandler and expects exactly "Unknown Exception\n". The other throws FloatingPointException and checks only that the child died by a signal and that output ends with the name, without checking the abort signal or the files.

The terminate cases fit the table well. They are "abort with a name" tests without a folder, so I can fold them in as two rows with negative signal values. -1 throws the runtime_error and -2 throws FloatingPointException, both under an ExceptionHandler in a default branch of the switch. I'll note the meaning of 0, -1 and -2 beside the column declaration. Both rows run with folder false, because the old test never looked at crash files for thrown exceptions. I also won't claim that a terminate path writes them. Then every case, including the named one, gets the WTERMSIG check for SIGABRT. Renaming the slot to crashesLeaveBothFilesAndAbort, with a comment that covers the terminate handler, keeps its name honest.

Folding them in means the no-folder branch has to tell signal crashes from thrown exceptions. The "nSize:" prefix holds only for real signals, so it becomes conditional on signal not being negative. The unknown exception keeps its stronger exact-output check, that output equals name plus newline, only for signal -1. For the named exception I keep just a suffix check on the name, looser than the old test's, because whatever comes before the name isn't pinned down. The old version checked the "nSize:" prefix before the file check. I'll check the missing file first and then the conditional output checks.

The file setup is awkward as it stands. A ternary calls writeFile when the folder exists and otherwise builds the path by hand, which relies on writeFile returning the path. It is clearer to build both paths from root.path() up front and write the stale "old crash" contents only when folder is set. That keeps the point that an earlier crash's files get replaced, not appended to.

The end check gets more failure output too. The plain QVERIFY on endsWith becomes a QVERIFY2 that prints the child's output. When the child emits something unexpected, especially with the new thrown rows, the failure shows what it said. The folder branch is untouched: the stamp, the frame count between 1 and 100, the header and the line count of frameCount plus 2.

So the test should pin down these points. Every row aborts with SIGABRT and its output ends with the expected name. The no-folder rows leave no vantor.error. Signal crashes print the frame-count header even without the folder. An unknown exception prints nothing but "Unknown Exception". A FloatingPointException thrown outside any signal is still reported by its class name.